The system clock asks the C library for local time on every call. That makes the library re-check the time-zone file each time, and at several calls a second this becomes most of a tick's cost. The clock should stop paying this cost on every call. It must still report the correct local year, month, day, weekday, hour and minute, both on the first call and on every later one.

Right now SystemClock::now builds a QDateTime::currentDateTime on each call and copies the date, the weekday (dayOfWeek minus one), the hour and the minute into a Moment. The expensive step is converting to local time. The cheap part is reading the UTC milliseconds with QDateTime::currentMSecsSinceEpoch. Every zone offset is a whole number of minutes, so the local minute can only change when the UTC minute does. My plan is to compute the UTC minute and rounded it down, taking care with negative values before 1970 so they floor rather than truncate. I convert with fromMSecsSinceEpoch in Qt::LocalTime only when that minute differs from the cached one, and otherwise return the cached Moment. now() is const, so the cached minute and the Moment become mutable members. The cached minute starts at -1, and that value is also the real UTC minute just before the epoch. A clock set forward or back still changes the UTC minute, but a zone changed by the user only shows up from the next minute.

The test should not assume a fixed time zone. It should take a reading before and after each call and check that the Moment matches one of the two readings in every field, weekday included. It should repeat this over several calls, so that both the first (uncached) path and the cached path are covered.